When a card number is set on the SKU query builder, copies of it stay in memory: the old value stays when a new one replaces it, and the current value stays after the builder and its queries are gone. We want the card number cleared at both points so it does not linger.

Today orderByCardPan simply move-assigns the new string into state_->cardPan. The old contents are released or overwritten by the string itself without being cleared. The moved-from parameter may still hold the digits, for example in a small-string buffer. State has an implicit destructor, so the last value is never cleared. I plan to cleanse state_->cardPan before assigning it and to wipe the parameter afterwards. I also give State an out-of-line destructor that cleanses cardPan. The exact difference between platform::crypto::cleanse and wipe still needs a check.

State is probably shared between builders and built queries, given the header note about "the last builder or query". If State could be copied, the card number would be duplicated and escape the destructor, so the header deletes copy construction and copy assignment. Any place that copies State then fails to compile, which still needs a look. A test should confirm that the last card number set is the one used, and can assert that State is not copyable.